The tree-list control can show, select and expand items, but users cannot change a cell's text in place. They also cannot drag items, within one control or between two, and cannot reorder columns by dragging them. Editing should work per column with the configured editor. The parent must be able to refuse or accept the new texts, and a cancel must bring back the old texts. Dragging should show whether a drop is allowed, open collapsed items and scroll while hovering, and let the parent decide. Without these, applications must build their own editors and drag handling around the control.

Today the core class keeps items, columns, the displayed order in m_arShows, selection, a hover item and a drop-highlight target. SetDropHighlight only stores m_pTargetItem; nothing computes a drop. The notification codes cover selection changes, expanding, check and lock changes, column resizing, double clicks and right-button releases. Nothing covers editing or dragging. ForgetItem already clears the hover and target pointers when an item goes away, and it is the obvious place where any edit state must be cleaned up too.

I want the edit logic in the core and not in the window class. The core tracks item lifetime, owns the column descriptions, including each column's editor kind, and already routes notices through the Notify hook. The window only has to create and position the actual editor controls. So the core gets BeginEdit, EndEdit, CancelEdit and a few queries. The window side is reached through new virtual hooks: ShowEditor, HideEditorWindow, which hands back the text, and PlaceEditorAgain for when the parent refuses a conclusion. This also keeps the rules testable without a real window, because the hooks default to doing nothing.

The edit needs a snapshot of all column texts taken when it begins. It serves two purposes: CancelEdit restores the texts, and conclusion can tell which columns differ, which decides TLN_ITEMCHANGING and whether TLN_ENDEDIT carries 1 for "nothing changed". A spare CTreeListItem holds the snapshot, and the destructor must free it. Moving to another column of the same item concludes only the current column. Moving to another item concludes the whole edit first and then starts fresh. When the parent refuses, the editor is shown again with its text untouched, so the user's typing is not lost.

Reentrancy is the tricky part. Hiding an editor moves the focus, and the window will react to the lost focus by asking for a cancel or end again. A request to begin an edit from inside a conclusion's notices would also start a second edit over the one still being concluded. A m_bConcluding flag makes nested EndEdit and CancelEdit calls harmless and makes BeginEdit refuse. Other cases also need care. The TLC_READONLY style refuses editing, and so does an invalid column or a null item. If the edited item is deleted mid-edit, ForgetItem must drop the edit silently, because notifying about a dying item is wrong.

For dragging, the notices carry only the source control and an item. That short record is cheaper than the full one and is what a parent needs to judge a drop. QueryDrop returns one of four results: none, no change (onto the dragged items or where they already are), onto an item, or to the top level for the empty area. It asks the parent about items. HoverScrollDirection is a pure static function, so the scrolling rule can be tested on its own; the bottom row counts as the last row that reaches into the item area, even partly. Column reordering gets GetColumnDropPosition and MoveColumn, working on displayed positions. The window side then needs the editor controls, drop cursors, expand and scroll timers, drag windows and cancelling a drag on destroy.

Tests should pin down several things. GetNextEditColumn should follow display order in both directions, skip read-only columns, and return -1 at the ends or for a column that is not displayed. CancelEdit should restore every column's text. TLN_ENDEDIT should carry value 1 exactly when nothing changed. Deleting the edited item should end the edit with no notices. A nested cancel during hiding should have no effect. HoverScrollDirection should be checked at the top row, at a partly visible bottom row and in the middle. QueryDrop with a null item should give the top-level result.